Two things go wrong in play. First, with CrossBeam off, undoing a move leaves the clue tick on a line that no longer matches its clues. In a row just completed, Backspace empties the last cell but the tick stays. With CrossBeam on the tick goes away, and redo puts it back. Undo and redo should re-check the changed cell's lines whatever the CrossBeam setting is, so a tick never lies. Second, when a hint names a cell, nothing on screen shows where that cell is. The pointer and the guide should move to each cell the hint names.

In PlayController::step, after an undo or redo, the changed cell's lines are checked again through AutoCheckCell and redrawn with mmPut2. That only happens when window_.crossBeam() is true, on top of result != -1, autoCheck(), and the column and row lying inside the grid. With CrossBeam off, a ByCheck mark on the row survives an undo that breaks the row. The tests record that today: UndoLeavesMarksWithoutCrossBeam asserts the tick is still ByCheck after Backspace. The re-check has nothing to do with the beam, so I drop the crossBeam condition and keep the other guards. The comment changes too, since it ties the check to CrossBeam. The fix is to run the check with CrossBeam on or off. Clearing marks some other way on undo would leave redo out, and redo has to bring the tick back as well.

The tests change to match. I merge the two CrossBeam tests into one test that loops over both settings, with a SCOPED_TRACE naming each one. Each pass fills row 1 of a 3×3 picture and asserts the tick. Then Backspace must empty cell (2,1) and clear the mark. Ctrl+Y must redo it to Black and restore the tick. Ctrl+Z must undo like Backspace. Ctrl+W must redo again. Going through all four keys pins down that both undo shortcuts and both redo shortcuts reach the same step path. I don't check the keymap again myself; the test covers it.

For hints, the loop in hint() calls Ask with HintCellText for each wrong cell, but nothing moves. moveCursor already knows how to scroll a unit into view, set lastPointer_ and pointerSeen_, and tell the window the pointer moved, which moves the guide. I split that part out into a new pointAtUnit(QPoint). moveCursor calls it and then still does its key-mode keyPress itself, because a hint must not paint cells. hint() calls pointAtUnit before each Ask. The unit coordinates count the clue areas, so the point is (rowClueDepth + c, columnClueDepth + r), the same unit space CursorKeyUnit works in.

I still need to check a few edge cases. pointAtUnit must compute the cell size itself now that it stands alone. The scroll logic should handle a cell near the far edge the same way it does for cursor keys. The guide position is read while the dialog is showing, so the move has to happen before Ask. Placing it there covers that.

The hint test opens a 5×5 kCorner picture. It hooks presenter.onPresent to record guideColumn and guideRow whenever a HintChoice message comes up. It answers Yes to the first prompt, then 0 (next clue), then 1 (back to the game). That must give exactly two recorded positions. Message 1 names cell (1,1) with the guide at (0,0), and message 2 names (2,1) with the guide at (1,0). So the guide is in grid coordinates, not unit coordinates, which is what I expect, assuming the window's guide subtracts the clue depths.

I also have to think about whether the re-check without CrossBeam could now redraw beam lines with beamColumn/beamRow when no beam is showing. mmPut2 probably only redraws the lines for that cell, but I should look at how it treats the beam values when CrossBeam is off.